The settings test hard-codes the app origin in its expected content security policy string and length. So it fails whenever the build uses a settings file with a different origin. The test should check the policy against whatever origin the build actually configured.

Right now the RecordHoldsTheShippedValues test compares local_csp to a literal that ends in a fixed https origin. It also asserts the policy's size is 143. The origin really comes from the settings file the build consumed. A build pointed at another environment produces a correct policy, but this test still rejects it. The fix I want is for the expected string to use the same source of truth as the build. I'll include app_config.h and append app_config::APP_ORIGIN, wrapped in std::string, to the fixed prefix. Keeping that prefix literal still pins down the directives that don't vary.

The size check of 143 only holds for the default origin. I'd rather not recompute the length from the prefix, since that would just repeat the string comparison. So I'll keep the 143 assertion but run it only when APP_ORIGIN equals the default origin. That keeps the regression guard for the shipped configuration. Comparing with == assumes APP_ORIGIN is something like a string_view rather than a raw char pointer, and I should check that in the generated header.